The helper that splits a stored list value into its parts is defined twice: once privately in the text exporter and once privately in another exchange source file. The copies could drift apart. Exporters should share one definition of how list values are split.

Right now TextExporter keeps its own PartsOf in an anonymous namespace. It walks CAttribute::GetEncodedMultipleValues and collects each part as a KStringView. Another exchange source has an identical private copy. Both splitters should behave the same, and two copies invite silent divergence. I'll take the anonymous namespace off the other file's copy so it has external linkage in namespace exchange. I'll declare it in the shared header next to MakeControlsVisible, with a comment noting that each part views the stored text. Then I delete the local copy here and include exchange/ExportLines.h so WriteValue and the others resolve to the shared one. Making the header copy inline is another option, but one out-of-line definition matches how MakeControlsVisible is already handled.

Nothing should change in behaviour. The views still point into the stored value, so they are only valid while that value lives. I should confirm no other translation unit still has its own PartsOf in namespace exchange, because that would break the link with a duplicate symbol. A small test should split a multi-part value, and an empty one, and check the exported text is unchanged.